Saving a picture over a path that is not a regular file (a named pipe, or a symlink that points to a device such as /dev/null) should fail and leave that thing untouched. It must not be renamed over or destroyed. Only real picture files should ever be replaced.

Today replaceFileContents resolves links to find the real target, then refuses only when that target is a directory. Anything else that already exists is treated as a file to replace. That includes a FIFO, or a symlink that resolves to /dev/null. The save would then rename a new file over it, which destroys something that was never a picture. Checking for directories alone is too narrow. Listing more bad kinds one by one would still leave gaps. So I will take the status of the resolved target once and reject anything that exists but is not a regular file. A target that does not exist yet must still be allowed, so new files can be created.

The test belongs in UnwritableFolderFailsWithoutSideEffects. It should make a pipe with mkfifo and a null.png symlink to /dev/null, and expect save to fail for both. Afterwards it checks that the pipe is still a FIFO, /dev/null is still a character device, and the folder lists exactly "null.png", "pipe" and "plain", with plain's bytes unchanged.